Calls from compiled native code out to the host (key read, flush, NULL, STOP, key-waiting) take no arguments, so they can reach only global state. The web page's run state is a set of globals for that reason. Each call out should receive a per-compile context it can act on, so that state no longer has to be global.

Today `Callout` is a plain `std::int32_t (*)()`, and `World` carries only the buffer, its count, the limit, the flush callout and the optional jump and step counters. Nothing ties a call out to the run that made it. That is why the page keeps its breakpoints, watches, position and compiled run as file-level globals, and `KeyWaiting` ends up in there too. I want `Callout` to take one `void* context`, and `World` to gain a `context` field that the backend hands to every call out. With that, the callbacks can carry their state instead of using statics. I am also dropping the `using ::kOutOfBudget` re-export here, because the out-of-budget signal moves to a bit checked by the slice code and not to a value added to the position.

Several other places have to follow. In the wasm backend, the call-out type becomes (i32) -> i32, and each call pushes the context address first. The native effect lambdas, `CallKey`, `CallFlush` and `CallStop` need the new parameter. `Compile` takes the context from `Limits` when there is one and uses null otherwise. A test should check two things: the context pointer given at compile time is the one every call out receives, and a null context still runs correctly.